When a file is selected in the browser, every file whose format maps to the Weapons page opens that page, even when the file actually holds objects or special objects. The browser should bring up the Objects or Special Objects page for such files, so that users land on the editor matching the content.

Today commandsFor picks the page purely from the extension, through the FileFormat table. The object and special-object records probably share an extension with weapons, so the extension alone cannot tell them apart. The page can only be decided by looking inside the file. I'm adding a file-based wrapper that starts from commandsFor(upperExtension(file)). When the result is BrowserPage::Weapons, it reads firstRecordKind(file) and switches to Objects for RecordKind::Object and to SpecialObjects for RecordKind::SObject. Any other kind, including an unreadable or empty file, keeps Weapons. I keep commandsFor unchanged and don't add per-content logic to the format table, because the table describes formats rather than files.

Several other pieces must change with it. BrowserPage gains Objects and SpecialObjects. TMainForm::showPage maps them to its pages. Callers that hold a path should switch to the new function; that still needs a look. Tests should cover a weapon file, an object file and an sobject file opening the right page. They should also check that non-weapon formats stay untouched and that a file whose first record can't be read falls back to Weapons.